The quiz screen keeps its own private copy of keyboard handling. It has its own key structure, its own routine for reading a key and its extended code, and its own constants for Space and F10. The other form screens already share common equivalents of these. Because of the duplication, the quiz can drift out of step with the rest of the forms whenever key reading or key codes change. I want the quiz to use the shared form key handling, and I want Enter, Space, the arrows and F10 to behave exactly as they do now at the top of the text and inside an answer box.

Right now the quiz code defines a local Key struct with a character byte and an extended byte. The extended byte is filled only when the character is 0. ReadQuizKey fills it by calling platform::ReadKey once, and again if the first result is 0. kQuizKeySpace and kQuizExtF10 are local constants. ReadTopKey and EditQuizBox both go through this local path. They also already use shared names such as kExtDown and kKeyEnter, which suggests the form code nearby exposes a common FormKey type, a ReadFormKey reader, and probably kKeySpace and kExtF10 as well. I still need to confirm that those shared definitions exist and are visible from this file.

The plan is to delete the local struct, reader and constants. IsExtended will take a FormKey, and both loops will call ReadFormKey. I'm not wrapping or aliasing the old names, because an alias would keep the duplication in place. Swapping directly is only valid if FormKey has the same character and extended fields with the same meaning. ReadFormKey must also do the same two-step read and leave extended unset or zero when the character is nonzero, because IsExtended checks character == 0 before it looks at extended. I also need kExtF10 to equal the old local F10 code, 0x44, and kKeySpace to equal ' '. If any of those differ, F10 would stop ending the quiz or Space would stop checking a box.

Tests should cover both states. At the top of the text, F10 should set done and move to 0, Down, Enter or Space should give move = 1, and Up should give move = -1. Inside a box, F10 should set done and return false, and Enter or Space should put the check mark in the cell, set move = 1 and return true. A scripted key feed that includes a 0-prefixed extended code would confirm that the two-byte reads are consumed correctly.